When something throws inside the main-window message handler, the plugin swallows it with no trace. Afterwards it resets a couple of state fields by hand, in a catch block far from where they were set. Menu commands and the window subclass have their own silent catch-alls, each shaped a little differently. Failures should be recorded in one consistent way. Flags such as "evaluating" should always be cleared where they were set, even when an exception passes through. The host must still receive every message.

Today WindowProc wraps its whole body in try/catch(...). When it catches something, it sets pluginState().evaluating to false and dwellView to nullptr, then falls through to platform::callPreviousProcedure. Nothing records that a failure happened. The resets exist only because dwellStart sets s.evaluating = true before calling zrtE_CurLineToWnd or zrtE_SelTextToWnd and clears it after. An exception between those two points would leave the flag stuck unless an outer handler knew to undo it. So the real bug is ownership: the code that raises a flag is not the code that lowers it on failure. The catch block also reports nothing.

I'll fix the flag at its source. In dwellStart, a ScopedFlag on s.evaluating ties the flag to the block, so it drops however the block exits. The dwellView pointer already sits inside DwellViewScope, whose destructor should be what restores it. I still need to check that. If it holds, the outer handler no longer has to know about either field. The plot code has the same set-then-clear pattern around s.busy and computePoints, so it gets the same treatment. Other places that set evaluating by hand probably deserve a look too.

For the outer guard, I'll use one shared barrier instead of hand-written catch blocks. It takes a name and a fallback value; I expect it to log the failure under that name and return the fallback. I'll confirm that behaviour when I write it. The menu command wrapper and the win32 subclass procedure will go through it as well, so all three boundaries behave alike. I pick this over keeping separate catch blocks with extra logging because those catch blocks are exactly where the drift came from. The old abi reportCaught helper looks like another one-off reporter and can go. To fit the barrier, the body of WindowProc becomes a lambda returning whether the message was fully handled. That is true only for kWmCommand when lParam is 0 and optionCommand accepts the id. That case returns 0 as before. Everything else, including windows other than s.npp._nppHandle and any failure, where the fallback is false, still reaches the previous procedure. The comment explaining that the message still reaches the host moves above the call.

Along the way, optionCaption has no callers I know of, so I'll drop it and its declaration. Includes move to the base/ and log/ locations.

Tests should pin down four things. First, an exception thrown during a dwell evaluation leaves s.evaluating false and dwellView cleared. Second, after a throw, WindowProc still forwards the message to the previous procedure. Third, an accepted option command returns 0 without forwarding, while a rejected one is forwarded. Fourth, a failure inside the handler produces a log entry named "WindowProc".